Console numbers with enormous exponents, such as "44444e-4444444444444444", trigger undefined behaviour in the integer parser. A negative exponent that saturates to INT_MIN is then negated. Fuzzing found this. Such inputs should read as 0 when the exponent is hugely negative and saturate when it is hugely positive, with no undefined behaviour.

In ParseIntCore, the exponent after 'e' is parsed by a recursive call with exponents disallowed. From the test expectations I infer that an out-of-range exponent saturates, so one far below INT_MIN comes back as INT_MIN. The negative branch then loops `k < -exponent`, and negating INT_MIN in int overflows. I widen the bound instead of adding a special case: the loop counter becomes int64_t and the bound becomes `-int64_t{exponent}`, which holds INT_MIN exactly. The `value != 0` condition already stops the loop once the value reaches 0, so a huge bound costs nothing. The positive branch never negates and stops at kLimit, so it can stay as it is.

The test should drive this through the console. "STEPANIM 44444e-4444444444444444" should print "Animation Step set to 0". "STEPANIM 7e99999999999" should saturate to 2147483647. "TEXTUREDATA -1e-99999999999" should resolve to texture 0, which pins a negative mantissa with a huge negative exponent going to zero.